When a Python object passed where a list is expected reports an enormous length, conversion to a C++ vector can fail with std::length_error instead of a MemoryError. An example is a sequence whose __len__ returns close to PY_SSIZE_T_MAX. Such a length should behave like any other failed allocation and surface to Python as MemoryError, the way tuple() does. This applies to both the generic list conversion and the byte-vector conversion.

Today FromPy<std::vector<T>>::convert takes the length from sequence_length and casts it straight to size_t for reserve. The uint8_t specialisation does the same with PySequence_Size. That length comes from the caller's object, so it can be anything up to PY_SSIZE_T_MAX. If it exceeds the vector's max_size(), reserve throws std::length_error rather than bad_alloc. My understanding is that the binding frame turns bad_alloc into MemoryError. A length_error probably doesn't get that treatment, so it comes out as the wrong exception.

I could catch length_error at each call site. Instead I'll add one small helper, reserve_reported_length, next to the templates in the header. It throws std::bad_alloc itself when the length is negative or larger than max_size(), and otherwise reserves. Both conversions then call it, so a large length that fits max_size but can't be allocated and an impossible length fail the same way. The negative case shouldn't reach it after the existing checks, but it costs nothing. I need <new> for bad_alloc. A test should pass an object whose __len__ returns sys.maxsize to both a list parameter and a bytes-like parameter and expect MemoryError.